Today, building a multi-file selection from queue positions quietly depends on a global model context to find the queue. If that context is not set up, as in tests or a second window, the selection comes back empty with no error. The caller should say which queue to read from, so the result never hinges on hidden global state.

Right now multiFlacAvecSelection asks ModelContext::current() for its queueAccess(). When the context or the queue is null, it skips the lookup and returns a selection with no records. That hides setup mistakes, and it ties this class to ModelContext at a time when the rest of the model is moving off it. For example, GestionnairePileFichier no longer includes ModelContext and now takes its store explicitly. I'll make the caller pass the QueueAccess as a const reference. A reference rather than a pointer means there is no null case left to handle, so the guard only checks that positions is non-empty. The header then needs QueueAccess.h, and the ModelContext include goes away.

Every caller of multiFlacAvecSelection has to change to pass its queue, and I still need to find them all. The sorting, deduplication and ascending order stay as they are. A test should build a queue, pass unsorted positions with duplicates, and check that the records come back unique and in ascending order. It should also check that empty positions give an empty selection.